The keyboard-navigation test builds its table of key presses and expected focus indices inline in the range-for. The type is spelled on the first pair only, and each pair sits on its own line. The table should read as plain data, with no change to what the test checks.

Right now the loop iterates a braced list whose first element is written as std::pair{Qt::Key_Right, 1}. The remaining entries are bare braces that probably only work because that first element fixes the deduced pair type. Each iteration binds key and index by value. It works, but the type is easy to miss, and formatting stretches six short moves over six lines. This cleanup matches the small style tidying going on in the other tests.

I'll pull the moves into a named const array of std::pair<Qt::Key, int>. That states the element type once for every entry and lets the table pack into two rows, echoing the two rows of four pictures the comment describes. I'll bind with const auto& while I'm at it. A std::initializer_list with an explicit type would also work, but a named array reads more clearly. The sequence and order must stay identical: Right to 1, Down to 5, Left to 4, Up to 0, Backtab wrapping to 7, Tab back to 0. The press and QCOMPARE against widget(exercise, u"Picture1"_s, index) stay untouched, so the test pins down exactly the same focus path.